The benchmark and test sources for the report code are not laid out the way the rest of the project is. Include blocks put the local helper headers (reportgen.h, tempdir.h, reference.h) ahead of or between the core/… headers instead of in alphabetical order. Long boolean conditions break with the operator at the end of the line. Long builder chains and string concatenations run past the usual line width, and short bodies sit on one line. Running the project's formatter on these files should produce no changes, so later diffs show real edits rather than layout churn.

This benchmark file, like its sibling test and generator files, is not laid out the way the project's formatter would lay it out. In the quoted include block, reportgen.h comes before core/util/fileio.h and core/util/lines.h, so the block is not sorted. colouredLines builds its filter from a long boolean expression with || and && at the ends of lines. BM_ColouringMarked picks each marker with a nested ternary whose arms sit at uneven indents. Its BENCHMARK registration chains four Arg calls and a Unit call on a single long line. The key concatenation in multiValues also runs long. None of this changes behaviour. It is the gap between the code and the house style, which puts binary operators at the start of continuation lines, sorts includes within a block, and wraps at a narrower column.

I will apply the formatter's output and not reflow by hand. Hand edits would drift again the next time anyone runs the tool, and the goal is for the tool to leave the files alone. The same pass reaches the other files in this group: the reference test, the report generator, and the variable-lookup benchmark. There the tag arrays become one item per line or aligned columns, one-line if bodies and the one-line n() helper get their own lines, and the long concatenations in the generator wrap with a leading +. Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. reportgen.h, tempdir.h and reference.h now follow the core headers instead of coming before or among them. Each of them probably has to compile on its own, and a full build will confirm that.

I need to watch the operator grouping while I reflow. The filter condition has to keep its parentheses exactly: a line matches if it starts with '[', or if it contains neither "_0=GETFILE;" nor "=NIC;" and does contain one of "=FILE;", "=REGISTRY_MULTIVALUE;" or "=REGISTRY;". The ternary must still pick its markers in the same order, so "[" wins, then "=FILE;", then the multi-value marker, and "=REGISTRY;" last. The benchmark must keep the args 10000, 25000, 100000 and 400000, with the unit still in milliseconds.

No new test is needed, because nothing observable changes. The check is that everything builds, the existing gtest suite passes unchanged, the benchmarks register the same cases, and a second formatter run over these files reports no differences.